Under Wine, the live view's screen-latency measurement freezes the player. The window stops responding for seconds at a time while pictures play, and it is worst on a wall of several cells. The probe reads the picture code back from the window's pixels, and it gets in the way of the window's own thread while the plug-in draws. The measurement should no longer stall the window under Wine. It should still report how late coded pictures reach the screen for a single camera, and it should be left out for a wall where it cannot be done without stalling.

Today `LiveView::Start` starts a separate thread through `ProbeMain` whenever the source starts. That thread loops on `WaitForSingleObject(probeStop_, kProbeMs)` with a 2 ms period. Once coded pictures exist, each pass takes `GetDC(cell_)`, copies the code strip into our own bitmap through `ReadScreenCode`, releases the DC and hands any new code to `latency_.Shown` under `mutex_`. `Stop` signals the event and joins the thread. The thread cleans up the memory DC and `strip_` on its way out, and the destructor closes the event handle.

The stall comes from where the read happens, not what it reads. Under Wine, if another thread uses a window's DC, or the screen's DC, while the plug-in is drawing into that window, the window's own thread is held up for seconds. Running the probe on a different thread is exactly the pattern that triggers this. So the read has to happen on the window's thread. Changing the interval or swapping in the screen DC would not help.

I'll replace the thread with a thread timer: `SetTimer(nullptr, 0, kProbeMs, &LiveView::OnProbeTimer)`. Its callback runs on the thread that called `Start`, which is probably the window's thread; I still need to confirm that. I also need to check that the message loop there dispatches thread messages with a null window, or the callback never fires. A timer with no window carries no user data, so a file-level `probing` pointer names the one live view being probed. That limits probing to one view at a time, which is acceptable here. I'll raise the period to 4 ms and note that the system may round it up, because the timer's resolution is coarser than the old wait. `ProbeScreen` then becomes a single pass instead of a loop. The last code seen moves into `lastScreenCode_`, and the memory DC moves into `memoryDc_`, created lazily on the first pass that has something to look for. The lock on `mutex_` around `latency_.Shown` stays, because decode callbacks still touch `latency_` from other threads.

Walls need separate handling. Reading back one cell while the plug-in draws into the cells holds up the window's thread even from that thread. So I only start the timer when `ports.size() == 1`. A wall then reports no screen figures instead of freezing. How `Report` prints empty screen figures deserves a look.

Other pieces follow from dropping the thread. `probeStop_`, its creation in the constructor and its closing in the destructor all go away. `Report` currently bails out on `!probeStop_`; it should test only `started_`. `Stop` must kill the timer, clear `probing` so a late `WM_TIMER` can't reach a dead object, and delete `strip_` and `memoryDc_` itself now that no thread exits to do it. Since `Stop` runs from the destructor, both paths get this cleanup. In the header, `ProbeMain` and the two handles are replaced by the timer callback, `probeTimer_`, `memoryDc_` and `lastScreenCode_`, and the opening comment should say a timer on the window's thread does the reading.

A test should check three cases. With one port, the timer exists, `screenReads_` grows while pictures flow, and a code read again on consecutive passes is passed to `Shown` only once. With several ports, no timer is set and nothing is read. After `Stop`, the timer is gone, `probing` is null, and the DC and bitmap are released; calling `Stop` twice must be harmless. Under Wine the real check is that the window keeps responding during single-camera playback.